The ready rule keeps probing a page every tick while waiting for it to settle and for its fence to run, even when the page can report those events itself. For a page that reports its own state, readiness should come just as soon, and probing should drop to an occasional check that the page still answers.

Right now next() returns Action::probe whenever nothing else is due. A page busy for seconds therefore gets probed on every tick, over a hundred times in the test's polled case. The browser can now hear from the document itself through a tagged console message. So once our document has answered, the rule only needs a probe to learn whether the renderer is still alive. I'm adding a flag, set by pagePushes() only when the phase isn't off and cleared in cancel(). While the flag is set, next() returns none until livenessMs has passed since m_sentAt. A pushed report has to move the rule on exactly as an answer does, but without a probe in flight. I'm therefore pulling the body of answered() into moveOn() and having pushed() call it directly, skipping the m_waitingAnswer check.

The fence and settle-cap branches come earlier in next(), so they still fire on time. The stuck-renderer timeout still rests on the probes that do go out. The test drives one page both ways and expects the same steps and the same readyAt. The pushing run should send one initial probe and then one per livenessMs until the page settles.